Namespace-scope and class-scope constants across the codebase are written in snake_case with a k_ prefix, such as k_true_peak_taps and k_snapshot_slots. This doesn't match the project's intended kCamelCase style for constants. They should all follow one consistent naming convention so the code reads uniformly. Behaviour must not change.

Today the true-peak header declares its phase and tap counts as k_true_peak_phases and k_true_peak_taps. The detector's arrays are sized by them, its process loop uses them, the coefficient builder and the channel finish routine use them, and this test iterates over them. Other constants follow the same pattern: the loudness bin and block counts, the snapshot ring size, the spectrum channel count, the maximum number of analysis points, and the pipeline's slot constants. I want them all in kCamelCase.

This is a rename only. The values stay 4, 12, 7500 and so on, so every use has to change in the same step or the build breaks. In this test, that means both loop bounds in PhaseGains. Comments that mention the old names, such as the one on filling_, should follow too. Other tests and files probably reference these constants as well, and I still need to search for them. No new test is needed: PhaseGains and the existing suite should pass unchanged, which confirms the behaviour is the same.